The capture tests cannot yet cover the virtual-production camera path or the cubemap-to-equirectangular conversion. There is no way for tests to read the VP camera's field of view or its post-process hand-off, check the engine-version gate, or look at and clear the cached conversion material between tests. Tests need these hooks so they can pin down this behaviour and stay independent of each other.

The test access struct already forwards to private statics of UOrvaneCaptureImg, such as SaveImageToFile, SaveEXRImage and SaveHDRImage. The new tests need the same reach into GetVPCameraFOV, CopyVPCameraPostProcessSettings and IsUnreal55OrHigher, plus the static CachedConversionMaterial. I keep the one-line forwarding style for these, so the class's private surface stays closed and only the test friend sees it. A raw getter for the cached pointer is enough for tests to confirm that the material was loaded, or was not.

Resetting the cache needs care, which is why I declare it here and define it in the support source. The cached material is probably rooted once it is loaded. Plug-in content under /Orvane/ stays mounted for the whole process, so it should stay rooted. A project-level fallback should be unrooted so it can be collected. Either way the pointer goes back to null. That keeps a test that unmounts the conversion material from meeting a stale pointer. Tests should pin down the fallback when the material is missing, and that loading repeats after a reset.